The point editor in the input/output modify form misbehaves around the selected point. A refused typed value still writes whatever the spin arrows had only proposed. A point chosen for one variable stays on show, with "Aplicar" enabled, when the form opens for another. "Eliminar" for extended points does not track which extended point is chosen. Both extended-point restore buttons carry the fuzzy-set tooltip. Restoring a fuzzifier's extended point onto a shape that has none needs a clear explanation. The new extended point dialog should check each mirror candidate as soon as it is picked. The tests should pin down all of this.

The current tests document some of these faults as if they were correct. In the single-point test, the up arrow proposes 3,999 for a corner whose value is 3. I then type 4,5, which is out of range, and press "Aplicar". The box rightly goes back to 3,999, but the test expects PBasicos[2] to be 3.999. So the refusal is writing the value the arrows only proposed. The arrows never applied anything, so a refused apply must leave the set at 3. I want the expectation to be exactly 3.

The second fault is about the selection going stale. Today, when the form opens for input 1 after a point of input 0 was chosen, "Aplicar" is still enabled and the boxes still hold the old point. The existing test only checks that typing and pressing "Aplicar" writes nothing and then clears the boxes. That is too late, because the user already sees a point from another variable with live controls. The selection should be dropped as soon as the tab shows. "Aplicar" should be disabled, TxtCD_X should be empty, and the bound label LblCDXmin should read just "X MIN:". Pressing "Aplicar" anyway should leave Kernel::SistemaActual unchanged. This probably depends on the selection's signature check treating a change to its object as expiry. A change elsewhere, such as another set or variable, should not count. That is covered in the lower-level points tests.

"Eliminar" for extended points needs its own test. It should be enabled only while an extended point is selected. Choosing a basic corner afterwards should clear the extended list's selection and disable the button. In the other direction, choosing an extended point should clear the basic list. After applying a new X to E0, that point should still read "E0" in CoordCD. It should also still be the list's current item, matched by its UserRole data rather than its visible text. It should stay deletable, and clicking "Eliminar" then empties PExtendidos. This catches a refresh after apply that rebuilds the list and loses the highlight.

The restore case needs a test too. I delete the fuzzifier's only extended point, then change its type to DF_TRAPECIO behind the editor's back, and press restore. The expected message is "El punto extendido solo puede restaurarse en un Trapecio Extendido." with title "P.Extendido no válido", MB_OK with the exclamation icon. Afterwards the restore button is disabled and the point list is still empty. What the refusal says today still needs a look. The same test checks the tooltips. In the shared point-group builder, BotDeshacer is labelled "Deshacer última eliminación C.Difuso" even for extended points, so BotDeshacerEPED and BotDeshacerEPECD should say "P.Extendido". BotDeshacerECD keeps the "C.Difuso" text.

For the new extended point dialog, I set PExtendidos of set ALTO to (2, 0.5), (3, 0.7) and (8, 0.5). Mirrored about 5, these give (8, 0.5), which exists, (7, 0.7), which is free, and (2, 0.5), which exists. That should give four entries in LstPtoSimetricos. I first cause an error by accepting X = 4, then pick the free mirror. CoordPE should read " E (7 : 0,7) " and the earlier message should clear. Picking the clashing one should show the "NO ES VÁLIDO pues" text. Picking the free one again should clear it, and accepting should insert (7, 0.7) in order. I drive LstPtoSimetricos_Click directly after setCurrentIndex because setCurrentIndex does not emit the combo's activated signal.

Other parts change with these tests. The editor itself needs the behaviour, and the tooltip string in the group builder must be fixed. The lower-level signature tests need rewording around a selection that expires. The message script's Pendientes() should reach 0, so no expected dialog is left unused.